The main menu background is a single stretched picture, with no medallion drawn over it. We want a medallion shown on the menu background that keeps its own picture proportions while the background stretches to the window. It must slide along with the background when the panel closes, and it must never appear over a game board.

Today draw() puts down either the board canvas or backgroundSprite, and no medallion sits on top of the centre picture. The medallion needs its own texture and sprite, loaded beside centre.jpg. It is scaled uniformly and centred through a placement helper instead of taking the W/2048, H/1536 stretch. I could make it a child of the background transform. But the background is scaled non-uniformly, which would squash the medallion. So I only translate the render states by backgroundSprite.getPosition(). That way it moves with the slide but keeps its aspect. The draw is gated on backgroundSprite's texture being centreTexture, so a board background or any other picture suppresses it.

The draw test should pin three things. On MainMenu the medallion colour shows in its cell and the backdrop shows next to it. Shifting the background by one cell while panelClosing moves the medallion the same cell. Once the background is repainted to a different texture under NormalPlay, the medallion cell shows only backdrop. The loader test also needs a medallion.png, plus checks on the sprite's aspect ratio and its centring.